The protocol engine behind Device reads the clock itself and owns its executor, UDP socket and posted work. Because of that, its handshake, session and timer behaviour can only be exercised in real time on a live event loop. It should be driven from outside with the current time, so tests can run it against a manual clock.

Today Engine takes an executor and a port factory, builds a UdpBind when no factory is given, and installs the interface's outbound sink in attach(). It calls Clock::now() inside onOutbound and drainHandshakes. It also posts drainHandshakes to the executor via shared_from_this. All of that ties it to Asio and to the host clock. I am reshaping Engine so it only takes a PacketInterface, a DatagramPort it borrows, and Timing. Every entry point (up, ipcSet, onPacket, onDatagram, onTimer, drainHandshakes) receives a Now. It reports nextDeadline() and handshakesWaiting() instead of scheduling anything itself.

The host wiring moves into a separate EngineRunner. That owns the socket, the sink, the timer and the reposting of handshake drains. In this file that means Device includes engine_runner.hpp and constructs and stores an EngineRunner, and readLatestHandshake takes one. Device keeps calling attach() and latestHandshake() through runOnTunnel, so the runner has to offer those. The header's forward declaration and member change to match. Tests should pin down three things: that a manual clock alone drives deadlines, that a handshake flood is drained a bounded number per call, and that the port is closed on close().